The report list of files has three rough edges. After files are renamed, the list should show the new names in place and drop those items from the selection, leaving the rest of the selection as it was. Home and End do nothing useful: they should jump to the first and last file, and Shift with them should select from where the cursor was, as in any file list. The single column has a fixed width, so long names are cut off with no way to read them. Hovering a cut-off name should show it whole in a tool tip.

ReportList is a QTableView over a single-column NameListModel. The model can only be replaced as a whole through a reset, so the list has no way to change one name. A reset also throws away the selection, the current item and the scroll position, which is wrong after a rename. I'll give the model a setName that writes one entry and emits dataChanged for that index with DisplayRole. On the list I'll add showRenamed(texts, newTexts). It pairs the old and new texts up to the shorter of the two lists and puts them in a QHash. It then walks every row, renames each row whose current name is a key, and marks that row as done. If a name appears on several rows, each of those rows is renamed.

To take the renamed rows out of the selection, I could deselect them one at a time. The comment I'll leave explains why I don't: each deselect splits the selection's ranges one more time. Instead I build a new QItemSelection from selectedPositions(), which I treat as 1-based, skipping the done rows and extending the last range whenever the next row follows straight after it. Then I apply it once with ClearAndSelect. That call does not touch the current index.

For Home and End, QTableView moves along the row, and with one column that goes nowhere. Overriding moveCursor and adding ControlModifier for MoveHome and MoveEnd makes the base class go to the first and last row. I OR the modifier in rather than replacing the modifiers, so Shift still reaches the selection logic and extends from the anchor. I leave PageUp and PageDown alone, but a test should check them too.

For the tool tip I'll catch QEvent::ToolTip in viewportEvent. The class already has a private indexAt(qsizetype) that hides the base overload, so I have to call QTableView::indexAt on the help event's position by its qualified name. To decide whether a name is cut off, isCutOff sets up a view item option with the item's visualRect and compares the delegate's sizeHint width against that rect's width. If the name doesn't fit, I show the full name from the model over the item's rect. Otherwise I hide any tool tip that is showing, so a short name never gets one. I return true either way.

The tests should cover the following. In a list of 100 files with the cursor at the 50th, each of Home, PageUp, PageDown and End, with and without Shift, should land where expected. Home and End should reach rows 1 and 100, and the page keys should stop strictly between the start and the end. With Shift, the selection should be the contiguous run from 50 to where the cursor lands; without Shift, it should be that one row. For the tool tip, a short name should give empty tool tip text and an 84-character name should give the full name. showRenamed should also be tested: the names change in place, the renamed rows leave the selection, and the others stay selected.